On non-NVIDIA hardware, the finale gallery's panels are displaced only through the coarse per-cell grid. Where the GPU supports ARB fragment programs, the panels should instead be displaced per pixel, matching the grid's motion, so the effect looks as smooth as it does on NVIDIA.

Today `FinaleScene::drawDisplaced` has two branches. When the card is NVIDIA and the offset map is in its DSDT form, it calls `drawDisplacedPanelNv` with the texture-shader display list for the picture's target. Every other case goes to `drawDisplacedPanel`, which moves the picture per grid cell. The offset map can now hold a float texture for the fragment program path, and the constructor now loads a pair of fragment programs (2D and rectangle) when that texture exists. `drawDisplaced` just has to choose between them. I compute the rectangle index once and reuse it in both places.

The new branch needs `messDsdt->floatTexture` and a program that actually loaded (`ready`). A compile failure must fall back to the grid, not draw with a broken program. NVIDIA stays first so its current behaviour is unchanged. The test should check that the per-pixel drawing matches the grid for both row orders. It should leave out the grid's top row and last column, because those read past the map.